Several test files each define the same small local helper that turns a list of team accounts into their email strings, and some tests check the same behaviour more than once across files. The suite is longer and noisier than it needs to be, and when the projection changes it has to be edited in several places. I want the duplicated helpers gone in favour of one shared way to read a field off every account, and redundant cases dropped, with the remaining checks keeping their meaning.

Today the acpanel test keeps its own `emails(const QList<TeamAcct>&)` in an anonymous namespace. It walks the list and collects `a.email`, and the sort tests join that result with spaces to compare against an expected string. The store model test and the account decoding test carry identical copies. None of them differs, so the repetition serves no purpose. The only real variation is which member gets projected, which suggests one generic helper that takes a member pointer, such as `pluck(list, &TeamAcct::email)`. It would live in the shared test header `testjson.h`, which probably already holds other shared JSON helpers such as `obj`. That is better than promoting one `emails` function to the header, because the same helper then serves any other field a test wants to list.

In this file I include `testjson.h`, delete the local `emails`, and rewrite the two sort assertions as `pluck(filteredSorted(...), &TeamAcct::email).join(' ')`. The expected strings stay untouched, so the sort-order checks mean exactly what they did. `pluck` has to return a `QStringList` for `.join(' ')` and for comparing against `QStringList` expectations elsewhere, so I need to check its return type.

`topModelFirstWinsATie` checks that an account with no models has no top model, and that when two models tie at 70 the first one listed ("sonnet") wins. I drop it here, expecting this behaviour is probably pinned by another test. I still need to confirm that, so the tie-break order does not lose coverage. Other test files get the same treatment: shared projection and trimmed duplicate cases.